If a program start is killed while the embedded Firebird engine is committing the `cisver` build table, the next start can fail to create that table, because the engine hands out the same table number again. The table then cannot get its primary key. The build-table setup should recover from this automatically. When recovery is not possible, it should stop with a clear message on restoring from backup, not fail with a confusing error.

Today `TLNVGlobal::EnsureBuildTable` refreshes the model's table names and returns if `cisver` exists. Otherwise it builds DDL for the connection type (Interbase or the other dialect) and runs it. A killed commit leaves pages still listed for the reused table number. The fresh `cisver` then gets that number and its primary key cannot be made. So the stale pages have to be dealt with before the table is created, and only when it is missing.

The cleanup is already being written next to the update scripts as `ClearLeftoverTablePages`. It lets a keyless table take each number and then drops it. It does nothing on non-Firebird connections. It returns an empty string when all is well, or else a restore-from-backup message. I'll reuse it rather than duplicate the logic here. I'll pass `WriteLog` as its logger, and throw `AbortError` with its message when it returns one, so the start stops cleanly. This needs the `db/updatescripts.h` include. A test should confirm that a missing `cisver` is created after leftover pages are present, that an existing `cisver` skips the call entirely, and that a non-empty result aborts.